When a sitemap is written, two problems go unreported in the GUI's output status. The first is a robots.txt that runs past the length crawlers read, so only its start was applied. The second is pages whose alternate-language links were dropped because a hreflang is not a valid language tag or an href is not a usable web URL. Users should see each of these listed, just as the command-line run reports them as warnings.

WriteSitemaps already turns parts of the search sitemap result into rows in outputStatus_. These include older sitemaps that were left behind and a robots.txt that names the sitemap's other form. The sitemap search now fills two more things in: outcome.RobotsTxtLonger and result.BadAlternates, a list in tree order that holds the page, a count, and the first bad hreflang and href. The command-line run prints both as warnings, so the GUI should list them the same way. That way neither front end quietly leaves the user wondering why a robots.txt rule or an alternate link had no effect.

For the robots.txt row I label it "robots.txt", point it at the site folder's robots.txt, and build the size from kRobotsTxtReadLimit / 1024 in KiB. That means including output/RobotsTxt.h here rather than hard-coding a number. For each page with dropped alternates I add one "Alternates left out" row. Its text comes from the shared SitemapBadAlternatesText, so the wording stays identical to the console's. A page with several bad links still gives a single row. The GUI test, or at least a manual run, should confirm that both rows appear when these fields are set.